Several C++ sources in this extension no longer match the project's formatter settings. In the YAML helper, the `setup_yaml` call chains, the `comments` check in `dump`, and the `read`/`str`/`get` entries in `dumper_class` are wrapped to a wider line width than the formatter now produces. Every formatting check, and every edit that touches these spots, gives noisy whitespace churn that hides real changes in review. I want the file to match what the configured formatter emits, with no change in behaviour, so later edits show only real content changes.

This file builds a ruamel YAML object in `setup_yaml`. It registers an `OrderedDict` representer and a sequence constructor on that object. `dump` round-trips data through a `Dumper` when a non-empty `comments` string is passed. `dumper_class` assembles a small Python class from `zl::function` lambdas. Nothing about that logic is wrong. The problem is that several statements run past the column limit the formatter now enforces. The `add_representer` and `add_constructor` chains, the three-clause `if` in `dump`, and the one-line `body["read"]`, `body["str"]` and `body["get"]` assignments are laid out for a wider limit.

I could hand-wrap just these lines. But then the next formatter run would still disagree on details like where breaks fall and how continuations are indented. So I'll let the formatter decide. That gives the `.attr("representer")` chain broken before `.attr("add_representer")`. The `add_constructor` arguments move to their own indented lines. The `PyUnicode_GET_LENGTH` clause goes onto a continuation line, and each of the `body["read"]`, `body["str"]` and `body["get"]` assignments is split after the `=`. This is purely mechanical, so tokens and their order must stay exactly as they are. I need to confirm that no lambda capture, argument or string literal such as `"read"` or `"self"` shifts in the process.

The same limit probably affects the other sources in the extension. Under the new settings, some statements elsewhere that were wrapped only to fit the old width may now fit on one line and get joined, while others get split. I want the whole tree formatted in one pass, so no half-formatted state sits in the history. Hand-tuned layouts inside macros or initializer lists deserve a quick look afterwards, though none appear in this file.

No behavioural test applies, because the compiled code should be identical. The useful check is that the formatter's dry-run mode reports nothing for this file. The existing tests for `load`, `dump` with and without `comments`, and the `Dumper` methods should also keep passing unchanged, which shows the rewrap touched layout only.